Every database command opens the connection dialog empty. The user has to type the host, port, database, user and password again each time, even for the server they connected to a moment ago. A password is also dropped as soon as it has been used. Reopening a workspace's database layers on a server that needs a password therefore fails unless the password is in ~/.pgpass.

Within one session, each command should offer the last connection that was made. A password the user typed should be kept in memory for that session, never written anywhere, and reused for the same settings until the server stops accepting it.

Today `ConnectWithProgress` hands `dialog.m_strPassword` straight to `CPgConnection::Connect`, and nothing survives the dialog object. `ConnectAndChooseTable`, `RunExportLayerToDatabase` and `RunNewTableLayer` each build a fresh `CDatabaseConnectionDlg`. The retry loop in `AskAndConnect` keeps what was typed only between showings of that one object. The workspace reopen path in the model passes an empty `CString()` as the password, so it relies entirely on the service file or ~/.pgpass.

I see two separate needs. The first is to prefill the dialog's fields from the last connection that succeeded. The second is to keep typed passwords keyed by their connection settings, in memory only. I am putting the passwords in a small store module under model/store (`SessionPassword`, `KeepSessionPassword`, `ForgetSessionPassword`) because the model's workspace reopen needs them too, and it cannot depend on a dialog. The remembered dialog contents (`OfferRememberedConnection`, `RememberConnection`) belong with the dialogs. I could have made the dialog itself hold static state, but then the model could not reach the passwords and the dialog would do two jobs.

In `ConnectWithProgress`, a password the user typed wins. If the field is empty, I look up `SessionPassword(settings)`, which may itself be empty, and that leaves ~/.pgpass or no password. I store a typed password only after `Connect` succeeds, so a mistyped one never pollutes the store. The opposite case needs care too. If a stored password now fails with `CPgError::kAuthentication`, it has probably been changed on the server. I forget it so the user is asked again, rather than every later command and reopen failing with the stale one. I only forget when the password came from the store and was non-empty. A typed password that failed was never stored, and a cancelled attempt (`kCancelled`) says nothing about the password. The early return through `model.FindTableConnection` for an already shared connection stays as it is, and it touches no passwords.

The dialog contents are remembered only once a connection is really usable. In `AskAndConnect` I call `RememberConnection(dialog, false)` after a successful connect. The `false` means the table part is not worth offering, because `AskAndConnect` is also reached for the add-layer path, which asks no table. In `ConnectForNewTable` I call `RememberConnection(dialog, true)` only once `NewTableHasAPlace` accepts the schema and name, so a rejected table name does not become the next offer. The remember code needs to know whether a dialog asks for a table, so `AsksTable` moves from private to public in the dialog's header. The three entry points call `OfferRememberedConnection(dialog)` right after construction. In the two new-table commands this comes before they set `m_strTable` from the layer name or the given name, so the caller's table name still takes precedence over a remembered one.

In the model, the workspace reopen should pass `SessionPassword(source.connection)` instead of an empty string. Its header comment should say that passwords come from the session first, then from the service file or ~/.pgpass, and are never written. The dialog's header comment also changes to describe the prefill. The comment on `AskAndConnect` should mention that the connection it makes is remembered.

Tests should pin down these cases. A password typed once is reused for the same settings by a later command and by a workspace reopen. A failed typed password is not kept. An authentication failure with a stored password removes it, while a cancellation does not. A new dialog is filled from the last successful connection, and the table name set by the caller is not overwritten.